The hostile-input tests keep their own private helper for a per-test scratch folder, so no other test file can use it. The result-image writer is about to change how it writes over an earlier file, and the report tests need to check that against real files on disk: overwriting a larger or smaller earlier image, and a target that is a hard or symbolic link to another file. Those tests need the same kind of per-test scratch folder. The helper should be shared by both test files rather than copied, and the hostile tests should behave exactly as they do now.

Right now the hostile test file defines a ScratchFolder class of its own. Its constructor asks gtest for the current test's suite and name, joins them with a dash, and turns any '/' into '_', since parameterised names contain slashes. It then builds a path under fs::temp_directory_path() named "lathmark-hostile-" followed by the pid and that name, clears out anything already there and creates the folder. The destructor removes the folder and passes an error_code so it never throws. HostileEngine, the HostileCli fixture and both HostileCliFile tests use it.

The report tests that go with the writeBmp change need a folder like this too. One test writes a large image and then a small one to the same name, and the reverse, and checks the bytes exactly. Another points the target at a second file through a hard link and then a symbolic link, and checks that the second file keeps its contents. Copying the class into that file would leave two versions that can drift apart. So I'm moving it into the shared test support headers beside corpus and programs, as test::ScratchFolder. The only thing that changes between callers is the name prefix, so the constructor takes it: "lathmark-hostile" here and "lathmark-report" there. The report tests will also want small readBytes and writeBytes helpers, and the same support header is a natural place for them.

In this file every use becomes test::ScratchFolder with the "lathmark-hostile" prefix. Where a test only reads the path, the local object becomes const, so path() must be a const member. The fixture member folder_ is built with a default member initialiser. That happens when the fixture is constructed, and gtest has current_test_info set by then, just as the old default-constructed member relied on. I still need to check that the shared version builds its path the same way, with the pid, the slash replacement and the clean start, so the folder names and the isolation between tests stay as they are. I also need to check whether this file still uses getpid or anything else it included only for the old class, since peakKiB still uses rusage.

The hostile tests should need no new assertions. They pass unchanged if the shared folder behaves like the old one, and that run is the check on the move. The new behaviour belongs in the report tests: overwriting leaves exactly the new image's bytes whether it is larger or smaller, and writing through a hard or symbolic link leaves the other file untouched and makes the target a plain file that is no longer a symlink.